Several admission and discharge screens each carry their own private copy of the same small widget-building helpers. One example is the read-only, non-focusable line edit used for display fields. The copies are identical. We want one shared definition used everywhere so these screens stay consistent and a future fix lands in one place.

RoomBedFields defines a file-local `caixa` in an anonymous namespace. It builds a QLineEdit, sets its object name from a Latin-1 string, makes it read-only and sets Qt::NoFocus. AdmissionPatientPanel, TfrmExcluirInternamentoEmAberto, TfrmRetornoAltaPacientes and TfrmAltaPacientes each have a character-for-character identical copy. Several of them also duplicate `coluna`, `campoTexto`, `lookup` and `texto`. I am moving these into one shared helper unit in a nested `corvalis::ScreenFields` namespace, and each file pulls in what it uses with a using-declaration. That keeps every call site unchanged, so `caixa(this, "...")` still reads the same.

The shared body matches the old one exactly, so the widgets keep the same object names, read-only state and focus policy. In RoomBedFields the using-declaration sits directly in `corvalis`, not inside an anonymous namespace, and I need to check that no other `caixa` there makes a call ambiguous. The build and the existing screen tests should confirm that object names and read-only behaviour are unchanged.